Copying an embedded chart that carries its own drawing, for example when a sheet holding the chart is copied, leaves the two drawings tangled. The copy takes over the source's entry in the workbook's drawing-group bookkeeping. Its shapes keep the source's shape ids. A written file can then hold the same drawing id or shape id twice. The copy should register as a drawing of its own, with its own drawing id and shape ids from its own block. The source should keep its entry and its ids. Writing the sheet must give every id exactly once.

Today CopyChartRecords reads the source chart's records into the destination through ReadChartRecords, which reads the embedded drawing as well. The read binds the drawing id found in the records to the drawing being filled, so the DGG entry that belonged to the source now points at the copy. The copy's shapes also come through with the ids they had in the source. Nothing afterwards tells the copy that it is a copy. The source has lost its entry, and writing the sheet would emit the source's shape ids twice. TEscherDrawing::Clear adds another hazard: it removes any entry found under FDgId, so clearing a copy mid-read could drop the source's entry.

I want the read path left alone, because ordinary file reading relies on it binding drawing ids. Instead I'll repair things once the copy is read, in a new TEscherDrawing::RegisterAsCopyOf(source), called from CopyChartRecords when both the source and destination drawings exist. It walks the DGG from the end and finds every entry whose Drawing is this copy. If the source lives in the same group and owns that DgId, the entry goes back to the source. Otherwise the entry is removed. FDgId then becomes 0. A copy without shapes stops there, unregistered, which also covers a read that failed. A copy with shapes calls EnsureRegistered, which gives it a fresh drawing id and sets the root's id to the first id of a new block.

The child shapes still carry the source's ids, and NextShapeId would count past them, so renumbering in place would skip ahead. I'll first collect every shape recursively through nested groups using AsGroup, set each id to 0, and then hand each one NextShapeId in order. The ids then run straight on from the root. Clear also changes so that it removes an entry only when that entry's Drawing is this drawing, since a copy being read holds its source's id.

Edge cases: a source in a different group gives nothing back, because its DgId means nothing in this group's bookkeeping, so the entry is dropped. A copy could in principle have picked up several entries, which is why the loop checks them all and runs backwards while removing. Whether other places that copy drawings need the same call still needs a look.

The test extends the existing embedded-chart copy case. The copy's DgId must differ from the source's. Find must return entries whose Drawing is the source and the copy respectively. The source child keeps 2049. The copy's root gets 3072, its child 3073, and SpIdCur becomes 3074. I also want an end-to-end check on the bytes. A small helper writes sheet.Drawing() to a memory stream and reads records back with ReadHeader and ReadBody. For each MSODRAWING body it walks OfficeArt headers, entering containers (version nibble 0xF) without skipping their length, since a container may run on into later records, and passing over atoms. It collects FDG instances (0xF008) and the first dword of each FSP (0xF00A). This needs the stream and byte-loading headers, plus algorithm for count.

From that helper I'll assert that 3072, 3073 and 2049 each occur exactly once. 1024 is left out because the fixture's patriarchs all use it. The drawing ids written must be 1, 2 and then the copy's DgId.